When a caller picks U at the QWK prompt, the door only says "Upload your REP File now." It never says which file name it expects, so callers can send the wrong file. The prompt should name the accepted reply packet files for this board.

At present the upload step prints a fixed line, "Upload your REP File now.", and then hands the line to Zmodem. A caller whose reader keeps several boards' replies has to guess the file name, and the text says nothing about the alternate .NEW name. Download is getting a similar improvement: it will print the upper-cased packet name and its size before sending. Upload should also be concrete. I'll build the prompt from the board's packet ID, upper-cased, and list both BRIMDEMO.REP and BRIMDEMO.NEW for the demo board. A generic "reply packet" line would be shorter, but it would not fix the guessing.

I still need to check that the receive side really accepts a .NEW file. If it does not, the prompt would promise something the door cannot do. The Zmodem remote-caller test should pin the exact new sentence, including the board ID and both extensions. The rest of the flow stays the same: the caller still sends BRIMDEMO.REP with sz.